The source does not follow one layout. Trailing comments sit one space after the code in some places and two in others. Signatures, calls and initialisers are wrapped well short of the line width the project allows. Everything should be in the single house style, with two spaces before trailing comments and long lines joined up to the wider limit. Then the code reads alike everywhere and formatting noise stops showing up in reviews.

In this file the text-reading code closes its anonymous namespace and the hemo namespace with "} // namespace", using one space. The same single space sits before the trailing comments on the U+FFFD replacement constant in first_bad_utf8_byte and on the line_start computation in neither_encoding. I want two spaces before each of these. No behaviour changes: the byte scanning, the line and column arithmetic and the message text all stay the same. This file has no wrapped lines, so spacing is the only thing that moves here.

I would rather apply this as a project-wide reformat than tidy by hand, so that every file lands on the same rules at once. In the sibling files that means joining signatures such as split_into_sheets and make_sheet, and calls such as sheets.push_back, onto one longer line. Some continuation indentation in the test sources also changes. The thing to watch is that only whitespace changes. The existing tests covering UTF-8/GBK detection and the sheets CLI should pass unchanged, and that is the check that matters.